The stream callbacks each decide for themselves whether a decode is using the received bytes, by reading the decode queue's raw fields (the running flag and the partial decode's state) in four places with slightly different rules. A new stream, a write, the end of a stream and the buffer's growth should all follow one set of rules about which decode job holds the buffer. A broken stream should be made known to the decode side, not only shown as a failure. The window message should announce decode progress, not only the end. This keeps the decode scheduling and the stream handling from drifting apart.

Today the stream code reaches straight into the decode queue. NPP_NewStream refuses when queue.running is not DecodeIdle, or when CancelQueuedPartialDecode fails. NPP_Write refuses on the same running check. It sends an out-of-order block into a copy when the offset falls below queue.partial.length and queue.partial.state is not PartialIdle. GrowStreamBuffer repeats that state check to choose between MoveStreamBlock and ReserveStreamBlock. NPP_DestroyStream ignores the end while running is not idle. Every caller works out the pipeline's state again by hand. Once the decode side turns into a pipeline of jobs, with a prefix job reading part of the block and a full decode taking all of it, these checks and the pipeline will disagree about who holds the buffer.

So I want the stream side to ask and not inspect. A prefix-job query answers "does a job read the block below its queued length" for both GrowStreamBuffer and the overwrite test in NPP_Write. That test now reads queue.prefix.queued.length. A store query tells NPP_Write whether bytes may land in the buffer at all. Opening a stream becomes one call that the pipeline may refuse. It probably also takes over the cancelling of a queued prefix job that CancelQueuedPartialDecode did. I still need to check that. One rule lives in one table, and the comments say so.

One alternative is to keep the raw loads and add the new prefix fields beside them. That spreads knowledge of the queue's layout further, and the next change to the pipeline would have to edit the callbacks again. Moving the decision behind a few named questions leaves this file only the stream's own state (loadState, the modal depth, and the buffer bounds) and the queued prefix length.

Order matters in NPP_NewStream. The open call may have effects, such as cancelling a queued job or marking the stream open. So the modal-depth refusal must come first. A stream refused because a menu or dialog is open must not disturb the pipeline. The modal rule itself stays as it is: the first stream, while loadState is still LoadStateWaiting, is taken even inside a modal loop. In NPP_Write the cheap bounds checks stay in front, and the store query comes last. NPP_DestroyStream drops its running check and relies on loadState being LoadStateReceiving. That assumes the pipeline never lets a stream sit in the receiving state while a full decode holds the buffer, and I need to confirm that in the pipeline code. For a reason other than NPRES_DONE, I tell the pipeline the stream broke before PublishFailure, so it can drop or settle any prefix job that is waiting for more bytes.

Other things change with this. The registered message becomes DecodeProgressMessage, under the name "npkavrel decode progress", because the window will hear about prefix results as well as the end. Its handler and any other caller of DecodeFinishedMessage must follow. SaveImageAs asks a busy query and no longer reads queue.running. Any remaining reader of queue.partial or queue.running has to be found and moved over.

Tests should pin down four things. A write below the queued prefix length while a prefix job reads goes into a moved block, and the job's block stays untouched. A second stream is refused while a job holds the buffer. A stream refused for the modal reason leaves the queued job alone. A broken stream both publishes FailureInterrupted and leaves the pipeline with no job waiting on bytes that will never come.